The built-in test RTSP server only serves video at 25 fps. Its mounts are h264, h265, the audio combinations and h264-slices. Real cameras also run at 15, 30 and 50 fps. The player has to work out a camera's rate from the timestamps, because RTSP opens without probing, and today there is nothing to test that against. Please add live H.264 mounts at 15, 30 and 50 fps alongside the existing ones, named h264-15fps, h264-30fps and h264-50fps. Keep everything else the same: 640x360, a key frame every second, 800 kbit/s. That way the player tests and the server's own ffprobe check can confirm each rate.

Today every video pipeline is a fixed string. kH264, kH265 and kH264Slices each repeat the same videotestsrc at 640x360, framerate=25/1, the encoder with key-int-max=25 and bitrate=800, and the payloader with name=pay0 pt=96 config-interval=1. The three copies differ only in the encoder and payloader names, plus the slices option-string in one of them. A Mount holds a name, a video string and an optional audio string. RtspServer::start joins these inside "( … )" and hands the result to gst_rtsp_media_factory_set_launch.

Adding three more frame rates as further literals would make six near-identical strings. Each would need both its caps framerate and its key-int-max edited by hand, and the two are easy to let drift apart. So I'll build the video part from a function that takes the encoder, the payloader, the frame rate and extra encoder options. It will write the rate into both framerate=N/1 and key-int-max=N, which keeps "a key frame every second" true at any rate. The Mount entry then names a codec (H264 or H265) rather than a pipeline. It gains frameRate, defaulting to 25, and encoderOptions, defaulting to empty. The slices mount becomes an ordinary entry with "option-string=slices=4", and the comment about cameras cutting pictures into slices moves onto that field. A small launchOf(mount) does the wrapping in brackets and appends the audio, so start() only calls it. I'm keeping audio as plain strings, because those stay fixed.

There are a few details to get right. With no options, the encoder section gets an extra space before the "!". gst-launch syntax tolerates that, and the launch text isn't user-facing. The old join always added a space after the video, even with no audio. The new one adds " " only when audio is present, and the output is equivalent. The H.265 mounts keep using x265enc with the same tune, preset and bitrate properties as before, so their behaviour shouldn't change.

The server test has to follow. mounts() now returns 10 entries. The old rule for "has audio", which was "contains a dash but isn't slices", would wrongly count the fps mounts as having audio. It should instead check for names ending in aac, pcma or pcmu. The ffprobe call should also request avg_frame_rate, so each video line reads "codec,N/1". The expected N is taken from the mount name when it ends in "fps", and is 25 otherwise. The restart test currently compares the output to exactly "h264", so it should only check that the output starts with "h264,".

On the player side, the new mounts let a test open rtsp://…/live/h264-15fps, -30fps and -50fps against a server started on port 0. It should check that the first frame reports frameRate 0, so the first picture is never held back waiting for a rate. Later video frames should report exactly the mount's rate. The test should also require that nearly all of the frames in the first two seconds carry it, allowing only a small warm-up.

That test depends on the player learning the rate from packet timestamps when the stream setup doesn't name one. The estimator behind that lives in the player code and is reset on open, flush and key-frame restart. I need to make sure it counts skipped packets as well as decoded ones. The slower encodes at 50 fps on a loaded machine are another concern, so the player tests' timeouts should probably come from the shared patience constant rather than fixed values like 3000 or 5000 ms.